The web interface has no way to find out which recordings and photos exist, so the page can only fetch files it already knows the names of. We want an authenticated index, served as JSON, that lists the regular files in the recordings and photos folders. Each entry should carry its name, size and time, with recordings newest first, and the names should be escaped so that unusual characters cannot break the JSON. Hidden files, symlinks and subdirectories must not appear. A name taken from the index must fetch its file once the page URL-encodes it.

Today the web server serves individual files under the root and answers 403 to paths that try to leave it. Nothing enumerates the media folders, though. I want a `/media.json` endpoint behind the same authorization as the other protected paths, so an unauthorized request gets "401 Unauthorized". It returns an object with a `complete` flag and then, for recordings (folder "rec/") and photos (folder "img/"), an object giving the folder prefix and a `files` array. Each file has `name`, `size`, `time` and `writing`. Recordings are sorted so the newest comes first. I plan to sort by mtime, which for the timestamped names also matches name order. I still need to check whether anything already tracks which file is currently being written, because that should drive `writing`.

Escaping is the part that could break. Names may contain quotes, backslashes and control bytes. Quotes and backslashes get backslash escapes, and control characters get \u00XX. `<`, `>` and `&` stay as they are, because the content type is `application/json`, not HTML. Only regular files are listed. A directory named like a photo, a dotfile and a symlink pointing outside the root must all be left out. I use `symlink_status` rather than following links, so a link to a secret file never shows its name or size.

The test builds that layout. It checks the 401, the content type, the exact prefix with the newer recording first and size 6, then the older one with size 5 right after a `"writing":false`, and the escaped odd photo name. It checks that none of the excluded names appear anywhere. It also checks that fetching a recording by its percent-encoded name (spaces as %20) returns the bytes with a `video/mp4` type. Finally, an encoded `%2F..` traversal must still be refused with 403, so percent-decoding has to happen before the path check, not after it.